When the decoder closes its output but has not yet exited, a non-blocking advance sleeps a guessed, fixed slice of at most 10 ms before checking again. It then often misses the exit or waits for nothing. Advance should notice the decoder ending as soon as it happens, within the caller's timeout.

Today, once replyFd_ drops below zero, advance either blocks in reap(0) for a negative timeout or calls reap(WNOHANG). If that does not mark ended_, it sleeps with poll on no descriptors for the smaller of timeoutMs and 10 ms and tries once more. The output closes a moment before the process can be reaped, so that sleep is a guess. It is either too short, so the caller sees the decoder still running and comes back, or too long, wasting time when exit came sooner. When a process descriptor is available (processFd_ >= 0), it becomes readable exactly when the child exits. Polling it for POLLIN with the full timeoutMs wakes at the right moment.

I'll move this into its own awaitEnd(timeoutMs), declared next to reap with a comment, so advance stays short. The negative-timeout path stays a blocking reap(0). Without a process descriptor, the 10 ms fallback remains. A timeout of 0 polls without sleeping. A test should show that advance with a generous timeout returns true right after a decoder that closes its output and then exits.